Every scene today probes the OpenGL driver itself and calls freeglut directly to swap buffers, leave the main loop and draw text. So scenes only work inside a freeglut window, and each new scene probes the driver again. Scenes should run inside any window or drawing surface the application supplies, without depending on freeglut. The driver should be probed once per window or surface and shared. Scenes should still print the driver report.

At present TestInterface::commonInitialization news up an OpenGLDriverInfo, calls probeDriver and prints the report. releaseCommonResources calls releaseDriverInfo and deletes it, and the destructor deletes it as a fallback. presentFrame ends in glutSwapBuffers. FrameComposition calls glutLeaveMainLoop on a quitting key, and the bitmap-text and overlay helpers probably reach freeglut as well. The cause is that the scene treats itself as owner of both the window and the driver probe. I want a host object that owns those, passed by reference into TestInterface and through FrameComposition, SuperQuadricsTests and ModelLoaderTests. The reference works because the host outlives the scene, and I will say so in a comment. I could have kept driverInfo owned per scene and only abstracted the swap. But then every scene rebuilt on the same surface would probe again, and the ownership question would stay.

Once the host owns the record, driverInfo is a borrowed pointer. releaseCommonResources just nulls it, the destructor becomes default, and the closeFunc comment no longer lists the driver record. Whoever constructs scenes still needs a look, since it must now create a host and pass it in. The drawBitmapText and drawOverlayLines signatures take the host too. A test should check two things with a fake host. Two scenes on one host should share the same driver record, probed once, and presentFrame should run frameFinished before the host's presentFrame.